The INI text tests have grown far longer than what they check. The formatter spreads each case table over many lines: every ParseInteger input gets a line of its own, and each struct header takes several lines. A few cases also repeat what a neighbour already pins down. Reading the file means a lot of scrolling, and new cases are hard to slot in. I want the tables for ParseInteger, CleanValue, FindValue and ReplaceValue in a dense, readable layout, kept that way by the formatter, and trimmed of near-duplicates. Coverage of every distinct behaviour must stay intact.

Each test in this file is table-driven. A const anonymous struct holds the case fields, and a single loop applies EXPECT_EQ to each case, streaming the input as the failure message. clang-format lays these out vertically. The struct declaration runs over three to four lines, and ParseInteger's table of around forty short cases has one entry per line. The code itself is fine. The layout is the trouble: the file is mostly whitespace, and the cases that share a theme (decimal, hex prefixes, overflow bounds, malformed input) do not read as groups.

I can't just reflow by hand, because clang-format would undo it on the next run. I'll wrap each table in clang-format off and on markers. That lets the struct type sit on one line with the array name, and lets entries fill rows to the line width. I'll put the markers around the declaration only and leave the loops under the formatter. The same approach is being used for similar tables and small constructors elsewhere in the tests, so this stays consistent. I could split the struct type out into a named type or a helper, but it is used only once per test. That would add names without making anything clearer.

While repacking I'm dropping a few cases that I judge to overlap with a neighbour. In ParseInteger, plain "8000" is already covered by "  8000" and "\t+8000", which reach the same digits after leading whitespace or a sign. A lone "-" is probably covered by the lone "+" and by "- 5". In CleanValue, the empty single-quoted pair sits beside the empty double-quoted pair and "'x'", which already shows that single quotes strip. In FindValue, the check that an empty file gives nullopt overlaps with the missing-section case "e" and with the no-header check that stays. I'll keep everything that marks a boundary. That means INT32_MIN and INT32_MAX in decimal and hex, the values one past each limit, the twenty-digit overflow, and the string with an embedded NUL built with an explicit length. It also means the malformed prefixes "00x10", "0x-5" and "$G", trailing whitespace in "8000 ", the bare "1F40" without a hex prefix, and the ReplaceValue cases that fold newlines in keys and section names.

The edge cases that need care are the ones that dense layout makes easy to break. The NUL case has to stay as std::string_view with length 2, not a literal that stops at the NUL. Escaped quotes in CleanValue rows such as "\"x'" and "'\"x\"'" must keep their exact bytes when moved between rows. In FindValue, the test file string with the BOM, the CRLF lines, the duplicate "[A]" section and the trailing "[c] trailing" header stays byte for byte. The case-insensitive and space-padded lookups depend on it.

Nothing outside this file needs to change. The loops, the CleanValue length check against kMaxValueBytes, and the ReplaceValue loop that checks each result with FindValue and CleanValue(OneLine(...)) all stay as they are. I only have to make sure the markers pair up, so the formatter is not left off for the rest of the file. The ReplaceValue table already has one case per line, so there it needs only the markers and the one-line struct header.

For verification, every remaining case should pass without edits. The number of distinct behaviours covered should match what existed before, counted by category rather than by row. A formatter run over the file should leave the packed tables as they are.